Starting the client a second time for the same user opens a second copy instead of showing the one already running. On top of that, the chat history the scene keeps in its local storage is left with whatever permissions the folder and files happened to get, so it is not limited to the user who owns it. A further gap: because the app keeps running when its last window closes, closing the window on a desktop with no system tray leaves it running with no way back in. The wanted outcome is three things. A repeated start should bring the existing window to the front and exit. Chat history should be readable only by its owner. Closing the window without a tray should not strand the process.

Right now main calls QApplication::setQuitOnLastWindowClosed(false). It then reads the autologin setting, picks a renderer, publishes the startup table and loads one of two QML scenes. Last, it puts the client in the tray. Nothing stops a second process from doing all of that again. I want the single-instance check placed right after the quit-on-close setting and before the first SettingsFile::read. That way a second start forwards to the running client and returns 0 without touching settings or creating an engine. The listening side can only be wired up once rootObject exists, so I start it after the tray. It asks the root object to run raiseWindow through QMetaObject::invokeMethod. Both QML scenes probably need that function, which still needs a look.

For the history, the engine's offlineStoragePath is probably under the AppDataLocation folder. I make that folder private and then walk the existing files under the engine's offlineStoragePath, subdirectories included, and restrict each one. Files written later by local storage are not touched until the next start. I rely on the private folder to cover them in the meantime. The same private-folder treatment also has to reach the settings folder, the settings file on every IniFile write, and the log folder and files in LogSink, so the owner-only rule holds across all local data.

The close-without-tray handling is parented to rootObject, so it lives exactly as long as the window. What it does when no tray is available probably needs checking against the desktops the client supports.

Tests should pin down several things. A second launch should exit with 0 while the first window comes forward. Existing history files, settings and logs should end up owner-only after a start. Closing the window on a tray-less session should not leave an invisible process behind.